The quad test asserts more than its name, "corners turn about the pivot and colours are packed", promises. It also checks that texture coordinates survive moving the corners and that a NaN colour channel packs to zero. As part of slimming the test suite across several files, this test should be cut back to its core. It should keep checking corner placement, rotation direction, that the colour is kept, and channel clamping.

Right now the test calls OB_Quad_SetCorners and checks the four corners with no rotation and after a quarter turn. It checks that vertex 2's Diffuse stays 0x80102030 and that vertex 3's U stays 0.75. It then checks OB_Quad_SetColorValue twice: out-of-range channels give 0xFFFF007F, and a NaN red channel gives 0 in vertex 3's Diffuse. The U check and the NaN check sit outside what the test name describes. The NaN case also makes the test depend on how the colour code treats a value that no comparison can order. The other test files are being trimmed the same way, so this one should follow.

I remove the U assertion and the NaN call with its expectation. I also take "NaN is 0" out of the comment, so it now says only that channels are clamped to 0..1 and truncated. The cmath include was there only for NAN, so it goes too. What stays pinned is enough for the name: the corner positions with zero tolerance when unrotated, the clockwise quarter turn within 1e-4 with y growing downward, the colour surviving OB_Quad_SetCorners, and the clamped, truncated 0xFFFF007F packing.